The byte trie records a node's piece twice. A terminal flag sits in the top bit of each slot's `base`, with `has_terminal`, `terminal` and `score` to read it, and the node's outputs list the same piece again. Because of the flag, every child step and prefetch has to mask `base` first. An empty key marks the root as terminal even though matching never reports the empty piece. I want the outputs to be the only record of a node's piece, `base` to be a plain index, and an empty text to count as no piece at all.

Today the builder sets `kTerminalBit` on a node's `base` when any key ends there (`lo > f.lo`). It then ORs the real base into the same word. Because of that, `child`, `prefetch_child` and `link_nodes` all AND with `kBaseMask` before adding the byte. In `link_nodes`, the root also gets a `root_piece_` when an empty key exists. None of this is needed. The output chain already starts with the node's own piece, and that piece's length equals the node's depth, so a caller can tell "this node is a piece" from `first_output`. The mask costs an extra operation on every step of the matching loop, and that loop is the hot path.

I'll drop the flag entirely rather than keep it as a cached shortcut. If it stayed, the two records could disagree, and the mask would still be paid on every step. With the bit gone, the builder assigns `base` instead of OR-ing it. For the root, `link_nodes` simply continues: the empty piece is never reported, so it has nowhere to go. The size limit itself doesn't change. It becomes `kMaxBase` (0x7FFFFFFF), meaning the largest base, so slot indices (base plus a byte) stay below 2^31 + 256. Both bad_alloc checks, in `grow` and `find_base`, use the new name.

Some other things need removing or checking. `root_piece_` and probably `piece_at` should go if nothing else reads them. Any caller of `has_terminal`, `terminal` or `score` elsewhere in the tokenizer needs a look and must move to the outputs. The tests should pin down several cases. A node's own piece is the first output, of a length equal to the text, and for duplicate texts the last key wins. An empty key leaves the root with `kNoOutput` and no children. The random reference test should expect a piece exactly for non-empty key texts. The million-byte key should still resolve to its id.